This source file doesn't match the project's formatting rules. One line in the folder-browse helper that builds the dialog flags runs past the column limit. The trailing comments on the shell32 ordinal constants aren't aligned with each other. The header includes aren't grouped as the formatter expects. These need to be tidied so an automated format check passes, without changing any behaviour.

The code itself works. BrowseForFolder fills a BROWSEINFO and sets ulFlags from BIF_DONTGOBELOWDOMAIN, BIF_STATUSTEXT and BIF_NEWDIALOGSTYLE, plus BIF_RETURNONLYFSDIRS when fileSystemOnly is set. That expression sits on one line that is too long for the formatter. The comments after kFreeIdListOrdinal and kCreateIdListFromPathOrdinal begin at different columns. The includes also need regrouping, with a blank line after windows.h. I probably want windows.h kept in its own block rather than merged and sorted with ole2.h and shlobj.h, because those headers generally expect windows.h to be seen first. Separating it keeps that order if the formatter sorts include blocks.

So this is whitespace only. I'll wrap the flags assignment after the equals sign with a continuation indent and leave the operands and the conditional untouched. I'll line up the two trailing comments on one column. The ordinal values 155 and 162, the call to SHBrowseForFolderA, and the return path stay the same. No test needs to change. The useful check is that the file is stable under the formatter and still builds to the same behaviour. Other files may also need formatting, and I should look at those separately.